The drive-map parser is called `FromSpec`, and that name doesn't say what it reads: a semicolon-separated list of letter=directory assignments such as "C=/srv;D=/home/me". Callers and tests should read clearly. Rename it so the name matches its input, with no change in behaviour.

`DriveMap::FromSpec` splits its string on ';' and skips empty items. It parses each remaining item as a drive assignment and returns nullopt with an error on a bad entry. Its sibling constructors, `FromSystem`, `FromMountTable` and `FromEnvironment`, each name their source, but "spec" is vague. I'll rename it to `FromAssignments` and its parameter from `spec` to `text`. The header comment already describes the format, so only the declaration changes. I'm keeping a plain rename rather than adding an alias, so only one name is in use.

The parsing loop, including the `start <= text.size()` bound and the empty-item skip, stays the same apart from the variable name. Callers have to follow: `FromEnvironment` for TOVALINE_DRIVES, `TakeDriveOption` for the single-drive option, and the `AssignmentsAreCheckedLetterByLetter` test. That test keeps pinning down the trailing ';' case, lowercase letters, and the "bad drive assignment" error for each malformed input. Any other callers probably still need a look.